When an owner fires off an asynchronous request and then asks again before the first answer arrives, the older answer can still land and overwrite the newer one on screen. A search or a load should show only the answer to its most recent request. Counts that are refreshed often should still update with any answer newer than the one already shown, so they never stall. Owners also need a way to discard every answer still in flight.

The header I'm working in offers owned asynchronous work built on QtConcurrent and QPromise, with a shared stopping flag and a list of kept items. It handles the case where the owner goes away, but it doesn't track which of several outstanding answers the owner still wants. Answers can come back in any order, so an owner that asks twice can display the stale result last. I want one small helper per owner, used only on the owner's thread, instead of having each caller keep its own ad-hoc counter.

The simplest design is a monotonically increasing quint64 ticket. ask() hands out the next one, and dropAll() records the last ticket asked as dropped. take() decides whether an answer is delivered. Under LatestOnly, the ticket must equal the last one asked and be above the dropped mark. Under NewerThanTaken, it must be above both the last ticket taken and the dropped mark, so frequent refreshes still make progress while a later request is under way. take() also records the ticket as taken. A plain counter is enough because there is no cross-thread access. It also avoids canceling futures, which this class doesn't try to do. isLatest() and lastAsked() let callers check state without consuming anything.

The edge cases to cover are answers arriving out of order, the last answer arriving first, and a drop in the middle of a stream. The test should ask for three tickets and feed arrival orders for each policy, with a drop marker. Under LatestOnly, only 3 is delivered, or nothing if a drop happens before 3 arrives. Under NewerThanTaken, {2,1,3} delivers {2,3}, {3,2,1} delivers {3}, and a drop after 1 leaves only {1}. The test should also check isLatest on the first and last tickets. Existing owners probably need a look later to adopt the helper.